Two app processes working on the same models folder can overwrite each other's change to a model's resource map. One process may be importing a file while another deletes an entry. Each one reads the map, edits it and writes it back whole, so the later write silently drops the other's change. Today only writers inside one process are kept in order. Map updates should be serialized across processes as well, so that concurrent imports and deletions never lose an entry. A read-only or missing folder should still fail the way it does now.

Right now `add_resource_map_entry` and `remove_resource_map_entry` both take a `std::lock_guard` on one static mutex from `map_writers()`. They then read the map file, change one key and write the whole file back. That mutex keeps two threads of one process apart, but it does nothing about a second process. Two processes can both read the old map, and the second writer then erases the first writer's key. The same pattern of read, change and write whole is being fenced off elsewhere, such as the custom models file and the stored credential, with a `platform::FileLock` kept beside the data. I want the map to follow that pattern.

I plan to replace the bare mutex with a small holder that owns both the thread lock and a blocking `FileLock` on a lock file in the map's folder. The thread mutex stays because a file lock may not exclude threads of the same process. I take the mutex first, then the file lock, so threads queue in-process and only one of them contends across processes. If `acquire` fails, for example because the folder is read-only, the holder keeps an empty `FileLock`. The write that follows then reports its own error, and I add no new failure path. I set `remove_when_done` so lock files don't pile up.

There is one edge case. `remove_resource_map_entry` does not create the directory, so for a model with no folder the acquire fails quietly and the read simply finds no map. `add_resource_map_entry` creates the directory before it locks, so it always gets the file lock when the folder is writable. A test should hold the map's lock file from outside, check that a writer waits, and then check that both entries survive.